Two test files each keep their own copy of the routine that reads an analysis report as lines, checks the analysis time on line 2 against the test's window and replaces it with "<now>". The copies have already drifted in form. The tests should share one version, so that a fix or change to report reading only has to be made once.

This test file defines reportLines locally. It reads the file and gives back a single diagnostic line when the bytes are empty, do not end in '\n', or contain '\r'. Otherwise it splits on line feeds and drops the trailing empty element. If line 2 starts with "Date and time of analysis," and the timestamp parses as "yyyy:MM:dd hh:mm:ss" and lies within one second of the before/after window, it replaces that line with the prefix plus "<now>". The golden test has a near-identical copy that uses kAnalysisTime for the prefix. I am moving one copy into the shared test-helper header as an inline function, next to readBytes, and deleting both local definitions.

That header then needs to include QDateTime. I keep the signature the same, so existing callers such as exportLines still compile without edits. The golden test must still pass, which shows the shared copy serves it too. I should check that the string behind kAnalysisTime matches the literal prefix, and that each test already includes the helper header, which it probably does since it uses readBytes.